The code-check report has two problems. Its assumptions paragraph always names the same sections and cites guards as R312.1.1. It never mentions the stair rules, even when the report has actually judged a stair. The "Members:" line also lists every member by name, so a passing guard row can become a wall of "Baluster 1, Baluster 2, …" that nobody reads.

The assumptions should cite guards as R312.1 and name R311.7 (stairs) whenever stairs were really checked. Large groups of passing members should be summarised by kind and count. Failing members must still be named one by one, because those are the ones someone has to find and fix.

Today `codeAssumptions` takes only the `CodeSettings`. It fills one fixed sentence with the species, design load, soil bearing and footing kind. That sentence lists R507.3.1 through R507.7 and then "and R312.1.1 (guards)". Both the JSON output (`codeCheckJson`, under "assumptions") and the plain-text output (`codeCheckText`) call it with the settings alone. So the paragraph cannot know whether any stair rule took part. I am changing the guard citation to R312.1. When a stair was judged, I want the list to read "…(decking), R312.1 (guards) and R311.7 (stairs)". Without a stair it should stay "(decking) and R312.1 (guards)". Two extra placeholders handle this: one holds the joining comma or " and", the other holds the stair clause or nothing.

The stair decision belongs with the report, not the settings. I am keeping the settings-based function and adding a `bool stair` argument to it. A new overload takes the `CodeReport` and works out that flag. A check counts as a stair check when its rule starts with "R311" and its result is not `Verdict::Information`. A purely informational R311 row, such as a note that a stair was not modelled, should probably not make the paragraph claim the stairs were checked. Both output paths then call the report overload. I will still grep for other callers of the old one-argument form, because they now need the flag or the report.

The Members line in `checkText` currently joins every name with commas. I am moving that into a helper, `membersText`. A row keeps the full list when its result is `Fail` or `Outside`, or when it has ten or fewer members. Otherwise each name becomes a kind by dropping every space-separated word that parses as an integer and lowercasing the first letter. So "Baluster 12" becomes "baluster" and "Guard post 3" becomes "guard post". Kinds are counted in the order they first appear and rendered as "all 116 balusters and 16 guard posts". I considered always collapsing, but a failing or out-of-table row is exactly where the user needs the specific names. Short lists are already readable as they are.

There are several edge cases. A size such as "2x10" does not parse as an integer, so it stays part of the kind. A name made only of numbers gives an empty kind; it is still counted, just with no noun. Plurals are a plain appended "s", which suits the member names I expect but would read oddly for an irregular noun. `takeLast` on the parts list is safe because this branch runs only with more than ten members, so at least one kind exists. `checkText` already skips rows with no members at all. Two kinds join with " and ", and more than two use commas before the final " and ". Counting by kind only suits rows whose members were all judged alike. The pass/fail guard ensures that for a collapsed row.

Nothing changes for the JSON "checks" array. As far as I can tell, members there are still serialised individually, so machine consumers keep the full list. Only the human text is summarised.

Tests should pin down several things. The assumptions text with and without a non-informational R311 row. The case where an R311 row that is only `Information` leaves the stair clause out. A passing guard row with many balusters and posts collapsing to the counted sentence. A failing row of the same size still listing every name. A row of exactly ten members staying verbatim.